The store's main source file has grown to hold everything: loading and saving, the thread lists, and also the working-day and brain-dump logic, including reading the linked brain-dump file. That makes it long and hard to review. Its style also drifts: many short `if` statements and `case` labels keep their bodies on the same line, unlike the rest of the code. I want the day and brain-dump handling to live on its own, and the core store and its file encoding to follow one consistent layout, with every conditional body and case body on its own line. Behaviour must not change.

Right now the core store file covers construction, `load`, `keepDamagedFile`, `save`, the list accessors and the derived queries. It also defines `readBrainDumpFile`, which returns nothing when no path is linked, when the file can't be read, or when the bytes fail `isValidUtf8`; otherwise it returns the text. That one function is the only reason the file includes the UTF-8 header. It belongs with the other brain-dump operations, not with the file-keeping and list code, so I'm moving it into a separate source file for the working day and the brain dump.

That new file also gets `startDay`, `endDay`, the session, todo and interrupted setters, `assignBrainDump`, `writeBrainDumpFile`, and the link, edit, unlink and refresh operations. Where those live today, and whether anything else has to move with them, needs a look when I do the split. Every one of them is a `ThreadStore` member, so the split is purely about which file each definition sits in. `load` still calls `readBrainDumpFile` to prefer the linked file's text. That keeps working across translation units, so long as the header declaration stays as it is. The new file includes the UTF-8 header and `ChangeScope.h` itself, and the core file drops the UTF-8 include. I'll check that nothing else in the core file used a helper from that header.

The second part is layout. Bodies like `if (...) return;` and `case X: stmt; return y;` go onto their own lines. The long `stem` initialiser in `keepDamagedFile` and the property initialiser list in `load` get reflowed to match. I could hand-edit only the worst lines, but that leaves the style inconsistent and the next edit reintroduces one-liners. A single pass over the whole file, and over the store-file encoder with its `if (state.currentID) out[...]` lines and the `encodeList` loop, gives one rule to follow.

The risk in a pure reformat is changing meaning by accident. Trailing comments need to stay attached to the right statement. In `keepDamagedFile`, the "damaged file has gone meanwhile" comment must stay on the `break` that follows `ENOENT`. In the constructor, the "we go on in memory" note must stay on the `createPrivateDirectories` call. The `ChangeScope` destructor's loop must keep its order: it exchanges `changedMask_` to zero, then notifies for each set bit, lowest bit first. The set of properties flagged after a successful load should be exactly the same twelve. No braces get added or dropped in a way that widens a body.

Nothing outside these files should need to change, except whatever build list names the source files. The new translation unit has to be compiled and linked into the core library and the tests, which is probably a one-line addition I still need to make.

Since this is a refactor, tests should pin down unchanged behaviour rather than anything new. A store-file round trip with an edited brain dump, colours, next steps, snoozes and out-of-range settings should reopen to an identical persisted state. The compact encoding should stay byte-for-byte stable, with escaped slashes and absent optional keys left out. A minimal document should still gain defaults and an open session. A new store should still start with the day closed and a file with mode 0600. It is also worth pinning that invalid UTF-8 in the linked file is ignored on load, since that check is the code that moves.